In the till's settings screen, opening the colour or font picker and pressing "Tamam" without changing anything overwrites the shop's stored colour or font. The pickers start from defaults, not the saved values. The till's basket list should also show the same stored font the settings screen saves.

Right now `secenek_satis_ekran` opens the colour dialog on an empty `QColor`. It opens the font dialog on a default `QFont` with black as the colour. Confirming the font dialog without a change therefore saves the default font and black; an empty colour fails the `isValid` check and is not saved. The fix is to read the stored values first: `renkleriOku` for the interface or list colour, chosen by `sutun`, and `yaziTipiOku` for the font and its colour. The dialogs then start from what the shop has.

On the till side, `GorunumAyarlari::FontOku` has its own reader, `anaformkayit::listeYazisi`. It parses FONTS by hand: the family, the size as a `Decimal` divided by `Scale` (used only when non-zero and not negative), and the bold, italic, underline and strike-out flags. That duplicates `yaziTipiOku`, which the settings dialog already depends on. I'll have `FontOku` start from the list's current font and call `yaziTipiOku`. It applies the font only when the read succeeds, so a failed read leaves the list untouched as before. I still need to check that `yaziTipiOku` skips empty names and non-positive sizes the way the old code did.

With that, `ListeYazisi`, `listeYazisi`, its `bayrak` helper, the `Decimal` include and the header comment's mention of the font go away. For testing, `ScriptedPlatform` needs a way to answer "Tamam" unchanged when nothing is queued. The test should seed RENKLER and FONTS with non-default values. It should then pin down that cancelling, or confirming unchanged, leaves both tables as they were, including the FONTS `Color` value.